Two tests in this form suite are too lax. The binned star-field test writes header cards that do not follow the fixed FITS layout, so it passes only if parsing is lenient. The stop test gives solver processes up to 30 seconds to go away after "Stopped". The tests should check the proper behaviour.

The binned test builds its FITS file with the extra cards "XPIXSZ = 10.8" and "XBINNING = 2". In a FITS card the keyword fills the first eight columns and the value indicator "= " sits right after it. In the first card the "=" lands in column eight, and the second puts a space after a full eight-character keyword. The file is therefore probably malformed, and a reader that keeps to the layout would skip or misread these cards. I pad the keywords to eight characters, giving "XPIXSZ  = 10.8" and "XBINNING= 2", so that ReadFitsPixel is tested on valid input.

The stop test waits, with QTRY_VERIFY_WITH_TIMEOUT over 30000 ms, for ProcessesInHome() to drop to zero. By the time the ended signal reports false and the status says "Stopped", the solver should already have ended, because stopping means the process is gone. A plain QCOMPARE to zero pins that down. If it fails, a process is outliving the stop, which is a real problem rather than a timing issue to wait out.